Two problems in the script text editor. First, the tab's modified mark and its undo history drift away from the text itself. After some key presses, especially Return, undoing back to the saved text does not always clear the mark, and one Undo may not undo a whole key press. Second, saving a script silently overwrites whatever another program wrote to the file since the tab opened or last saved it, so that work is lost. The editor should undo a key press as one step, and it should ask before overwriting a file changed outside.

Today every undo step the text document records becomes its own UndoCommandProxy on the editor's undo stack. Each proxy undoes or redoes exactly one document step. The comment I am about to write says a single key press can make two document steps: Return on an empty line first changes the line's format. So one Return puts two commands on the tab's stack. The clean index, and with it has_unsaved_changes, counts commands and not key presses. Undoing through the tab can stop halfway through a key press, and "back at the saved index" stops meaning "back at the saved text".

My fix is to let the proxies merge. Each one carries the key press that made it. keyPressEvent sets current_key_press from a running counter around the call to QPlainTextEdit::keyPressEvent and resets it to 0 afterwards. mergeWith accepts another proxy only when both carry the same nonzero key press, and then adds up the step counts. undo and redo replay that many document steps. I could instead drop the mirrored stack and rely on the document's own modified flag. But the tab's stack is what the rest of the editor uses for undo and the clean state, so I keep it and make its commands line up with user actions. Edits made outside a key press keep key_press 0 and never merge, so programmatic inserts stay separate steps as before.

For outside changes, TextEditor::save writes through FileTools::write_text_file without looking at the disk. I will keep a SHA-256 digest of the bytes last read in load() or written in save(). Before writing, save() reads the file and compares. If it differs, it asks with a warning box titled "File changed on disk" that offers Save (labelled Overwrite) and Cancel, with Cancel as the default. Refusing throws CancelledException. I prefer a digest to modification times or a file watcher: rewriting the same bytes should not trigger a question, and a timestamp can miss a change or report one that changed nothing. A deleted or unreadable file gives no question, since there is no other text to lose. To make the digest match exactly what lands on disk, I encode the text to UTF-8 once, write those bytes with FileTools::write_file, and hash the same array.

That new exception has to end quietly everywhere a save happens. EditorTabs::save_file_requested and Editor::confirm_before_closing each carry their own copy of the catch blocks and the setClean call. I will move all of it into one Editor::try_save. It returns false without a box on cancellation, shows the error box for EditorException or other exceptions, and marks the stack clean only on success. Both callers then just use it. The declaration of save gets its documentation updated for the cancellation case.

Edge cases: a second save after a successful one must not ask, because the digest now reflects what this tab wrote. A cancelled save must leave the other program's bytes on disk and the tab still modified. The saved-then-edited path must compare against the tab's last write and not against the original load.

The tests should pin both behaviours. A data-driven test types key sequences with Return, Backspace, Ctrl+Z and saves in between. Then it undoes through the editor and checks that the mark is set at every step until the saved text is back, and cleared exactly then. After that, one redo must bring the mark back, and redoing everything must restore the final text. A second table covers the disk cases: untouched, rewritten then overwritten or kept, rewritten with identical bytes, deleted, and the same after an earlier save. It checks the question's title, text, buttons and default button, that only the question appears on cancel, the file contents, the unsaved state, and that a following save asks nothing.